File/Print in kdn only works reliably from the plan. When the page is placed at a measure (10 mm on paper for a metre, say) from the side or front view, it should lie in that view's plane and print what that view shows. If the user switches views while placing it, the print should follow: to the side view if they press F2, and to the plan if they go to a 3D view. Zoom All should also fit the model by itself, even when the model sits far from the origin. Whatever is printed, the view afterwards must be as it was before.

The existing measure test only covers the plan. It checks the print-region marker's size with `v[1].x - v[0].x` and `v[2].y - v[1].y`, which assumes the corners run along x first and then y in the XY plane. In the side view the page lies in the YZ plane, so the same test would read zero or a negative size. The marker has to be measured along its diagonal instead, as `std::abs(v[2].x - v[0].x)` and `std::abs(v[2].y - v[0].y)`. That works whichever way its corners wind. I'll also move the dialog answers (1 m, 10 mm, Measure, OK) into one function, `AtTenMillimetresAMetre`, so every case reuses them.

For the views I'll write one table-driven test instead of four copies. The side and front views take the cursor point (12, 4, 4.5) and are clicked at (12, 0, 4.5), which stands for centre 4.5 in the side view's (y, z) axes and x 12 in the front view's (x, z) axes. Before the click, the marker must lie in the view's plane. Its across-coordinate (x for the side view, y for the front) should be the same at all four corners. Along the page it should span 20 m, and in z 15 m. At 100 pixels a metre that is a 2000 × 1500 pixel page centred at row 750. The floor at z 0 then falls at row 1200 and the ceiling at z 9 at row 300. The printed page should show horizontal lines at those rows. `HasHorizontalLine` checks for a line-op about a pen width thick, within a pixel of the row, and at least 1000 pixels long, so stray short segments don't count.

Switching views mid-placement is the edge case the code probably gets wrong today. The placement likely keeps whatever plane it started in. When the plan is switched to the side with F2 and clicked at z 5.5, the floor and ceiling should move to rows 1300 and 400. When it is switched to 3D with F4, the print should be the plan centred on (12, 4, 4.5). The hall's wall at y 8 is 4 m above the centre, so it lands at row 350. I only check the marker's plane when no key is pressed, because a switch is expected to change it. To click at the right place I need `PixelInView`, which maps a model point through the shown 2D view's axes: for the u axis, y in the side view and x otherwise; for the v axis, y in the plan and z otherwise.

In every case the test must also show that `Now()` equals the view from before, and that no marker is left behind. Changing views during the print should not leak into the drawing afterwards.

Zoom All is a separate problem. Its extent probably includes the origin as well as the model, so a hall moved 300 m along x would shrink to a sliver of the page. The test shifts every vertex by 300 in x, presses Zoom All and OK, and expects the widest printed line to be close to 1900 pixels, within 5. That is the hall's 24 m filling 95 % of the 2000-pixel page. If the fit included the origin, the widest line would be far shorter.

The fixes themselves belong to the print-region command and the extent calculation. The changed tests elsewhere point the same way: drawing and editing commands now have to cope with views switched mid-input. I'll still need to check whether the print region rebuilds its marker when the view changes, or has to be taught to.